Several benchmark programs each carry their own identical copy of a scratch-directory helper. The helper makes a unique temporary directory and removes it afterwards. The benchmarks should share one definition, so that fixes and behaviour stay consistent and new benchmarks don't copy it yet again.

Today this benchmark defines a local TempDir struct in its anonymous namespace. The constructor builds a "koreq-bench-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp, throwing std::runtime_error if that fails. The destructor calls fs::remove_all and ignores the error code. At least three other benchmarks carry the same struct, and one of them uses a "koreq-listbench-" prefix instead. Any fix has to be repeated in every copy, which is why I want a single definition.

I'll include "support/temp_dir.h" and write `using koreq::test::TempDir;`. The existing code keeps naming TempDir and reading .path, so call sites don't change. That only works if the shared type keeps the same public shape: a `path` member, a constructor that throws on failure, and cleanup in the destructor. I still need to check that. The different prefix in the list benchmark probably goes away, which only affects the directory name. The header also has to be reachable from the benchmark build targets. The files may still include or use headers and declarations that only the old struct needed, such as the fs alias. I need to look at those before removing anything, since fs is probably still used elsewhere.